When SQLite runs a join against one of our virtual tables through an index plan, it calls the table's filter once for every row of the outer side. Each of those calls rebuilds work that does not change between rows. It looks up the index's key columns in the table again, and it builds a fresh key range with newly allocated storage. For large joins this per-row overhead adds up. Repeated filters with the same plan should reuse that work, and query results must stay exactly the same.

Today `Table::seek` calls `seekFor(*definition, plan, argc, argv)`, which returns a new `Seek` every time. Inside, `seekFor` calls `keyPositions` on the plan's index and so builds a fresh positions vector. It also builds a fresh `KeyRange` whose `equal` vector is filled by push_back. The cursor already caches the parsed plan: `planText` and `plan` are refreshed only when `idxStr` is null or differs. So in a join the plan stays stable across filters, while the positions and the range are rebuilt for every outer row. Both can live on the cursor. I'll compute `keyPositions` once, next to `IndexPlan::parse` in the same `idxStr` change check. I'll keep a `Seek` member that is refilled each time, so its `equal` vector keeps its capacity.

I'll add a second `seekFor` overload. It takes the positions and a `Seek&` to fill, and it first resets every field: kind back to Scan, `equal` cleared, `from`, `to` and `startsWith` reset, and both inclusive flags back to true. The reset has to be complete. A stale bound or prefix left over from the previous outer row would silently narrow the next seek. The NoRows exit must also clear `equal`, to match the old `Seek{NoRows, {}}`. The old returning `seekFor` stays as a thin wrapper over the new one, so other callers don't change. A `planKeyPositions` helper keeps the index bounds check in one place. An out-of-range or negative index gives empty positions, and the overload still checks `plan.index` itself before reading them. `seek` then takes the cursor's positions and `Seek` by reference.

A test should run a join through an index plan where consecutive outer rows alternate between equality, range and LIKE-prefix arguments. It should also include arguments that give NoRows or fall back to a full scan. Each inner lookup must return what a fresh seek would, so no earlier range leaks into the next one. A query whose plan text changes mid-statement should still pick up the new key positions.